The settings file reader stops at the first NUL byte. A file that already holds one loses every later line on load, and the next save writes those lines away for good. To avoid this, SetValue refuses any value containing a NUL. The wanted outcome is that a settings file is read in full, NUL bytes included. Every line after a NUL should stay readable and survive an unrelated change. A value holding a NUL should be stored and read back intact. Values with a line break are still refused.

Today `Load` calls a local `ReadWholeFile`, which wraps `ReadFileToString` from the string utilities. The old test says that read ends at the first NUL, so `SplitLines` never sees later lines and `Save` would rewrite the file without them. The current answer is `HoldsLineEnd`, which refuses values holding `\r`, `\n` or NUL. That protects new values only. A file that already holds a NUL still loses its tail. The fix belongs in the read, not in refusing input.

I'll add a byte-exact `ReadWholeFile` to the platform file helpers beside `WriteFileAtomically`. It opens the file, reads in blocks until end of file, and retries on `EINTR`. On failure it leaves `contents` empty and keeps `errno` from the failing call. Since that name would clash, the ini-local wrapper becomes `ReadSettingsText`. It returns the helper's result or, on failure, `errno == ENOENT`, so a missing file still loads as empty. A folder or an unreadable file still fails. It no longer needs to reset `errno` or clear `contents` itself, and the StringUtil include can go if nothing else here uses it. The line-end check narrows to `\r` and `\n` and is renamed `HoldsLineBreak`. The `SetValue` comment in the header drops the NUL clause.

The tests should pin down two things. First, a value containing `y\0z` is accepted, reads back exactly after a reload, and does not hide the `[setting]` section that follows. Second, a file written with a NUL mid-line still yields `savelogin=1`. After adding a key, that file should equal the original bytes plus the new line.